Reading one frame of an animated GIF should give the picture a viewer shows at that point: the earlier frames composed on the logical screen, each one's disposal method applied before the next is drawn. Nothing in the GIF tests checks this today. A decoder that draws a small frame on its own, or ignores "restore to background" and "restore to previous", still passes every existing test. The GIF decoder is being reorganised around a persistent screen state, so we need a test that fixes, frame by frame, the composed picture and the disposal method each decoded frame reports.

The GIF decoder is being split up. Decode now delegates to ReadScreen, ReadGlobalTable, CountFramesKeepingState and DecodeFrames, and a GifScreen struct holds the screen size, the global table, a canvas, a "previous" picture and prevDispmeth across frames. The existing GIF tests cover frame counts, loops, interlacing and graphic-control errors. None of them say what a later frame looks like after earlier frames were disposed in different ways, and that is the part this restructuring is most likely to break.

I want a test that builds its input through our own encoder, so the file is exact and needs no hand-made GIF bytes. There are four frames with grey palettes, where index k maps to grey k. The first is a full 6 x 4 screen of index 10 with disposal 1 (keep). The second is a 2 x 2 patch of 20 at (1,1) with disposal 2 (restore to background). The third is a 2 x 2 patch of 30 at (3,1) with disposal 3 (restore to previous). The last is a single pixel of 40 at (0,0) with disposal 0. Each patch has its own index, so every pixel of the decoded picture shows where it came from. The test encodes them once with CPixImageGIF::Encode, decodes each frame with SetFrame(n), and checks the result.

I print each picture as top-down rows of characters: a digit for index/10, and '.' for index 255, the value the canvas is filled with. That makes a wrong pixel easy to spot in a failure message. The expected strings pin down several cases. Frame 0 alone is all 1s. Frame 1 sits over it. Frame 2 is drawn after frame 1's restore-to-background, and everything outside its own patch reads as 255. Frame 3 is drawn after frame 2's restore-to-previous, and it shows the first frame's 10s with the 40 at the top-left. The vertical flip matters: GetPixelIndex counts y from the bottom, so the loop runs from height−1 down to 0.

I also check that GetDisposalMethod on each decoded frame returns the value it was encoded with, so the metadata survives the round trip along with the pixels. The test sits next to the other GIF tests and uses the existing DecodeBytes helper and the Bytes type. It should pass against the reorganised decoder with the canvas and previous picture kept in GifScreen.